The tarnwick command line is hard to discover and too forgiving. It has no --help or --version, and a mistyped or unknown double-dash option is silently handed to the window system instead of being reported. Several headless jobs cannot be asked for at all: opening a pathway file instead of the data source, dumping the sphere-grid cell map, and applying a script of edits before saving. Users want all of these, with clear usage and a refusal that exits before any window opens.

Today CommandLine has just connect, exportDotPath, savePathwayPath and startup. ParseCommandLine is a chain of string comparisons, and anything it does not recognise goes into rest for the window system. Only a missing value sets error. IsHeadless looks at the two output paths alone, and main goes headless only when that holds or error is set. As a result "--hepl" reaches Qt unnoticed, and --startup given alone still opens a window. The one-argument RunHeadless writes straight to the standard streams, so a test cannot capture what it prints.

I want one option table, CommandLineOptions, with a row per option. Each row holds a pointer to the string member the value fills or the bool flag it sets, a placeholder, and a help line. Parsing and UsageText then both come from the same rows, so the help text cannot drift from what the parser accepts, as it would with hand-written usage beside an if-chain. Any argument starting with "--" has to match a row; otherwise it is refused. Arguments without "--", such as Qt's -platform, still go to rest. I will also track which names have been seen, probably to refuse an option given twice, and keep only the first error. The new paths and startup count toward IsHeadless. NeedsNoWindow adds help, version and error, and main switches to it.

RunHeadless gains an overload taking out and err streams, so help and version text and the usage-plus-exit-2 refusal can be checked directly. Tests should cover: an unknown "--" option, a missing value, a repeated option, a "--name=value" argument, help and version going to out, and the usage column alignment. RunTarnwick now takes program and options.rest, and that code needs to follow.